On high-density screens the game windows look blurry. Each window's surface is drawn at its logical size, and Qt then stretches it to the screen. The same happens when a window is dragged to a monitor with a different scale factor. Rectangles, lines, text, and OR/AND/copy bitmaps should all be drawn at the screen's real pixel density, so that text and outlines are sharp. Adjacent shapes must still meet without gaps or overlaps, including at fractional scale factors. At a scale of 1, the output must stay exactly as it is now.

Today the canvas draws into a plain RGB32 QImage that is exactly the window's logical size. Rectangle and the opaque background in TextOut go through QPainter::fillRect. DrawBitmap uses the painter's RasterOp_SourceOrDestination and RasterOp_SourceAndDestination composition modes. LineTo bypasses the painter and stamps pixels straight into scanLine rows, clipped to image->width() and image->height(). The widget's paintEvent then calls drawImage(0, 0, surface_). On a screen with a ratio above 1, Qt upsamples that logical-size image, which is where the blur comes from.

The fix is to give the surface device pixels and set its devicePixelRatio. With that set, the painter keeps working in logical coordinates and text renders crisply. The problem is the code that touches pixels directly. LineTo would clip against device dimensions while the line walk expects logical ones. Plain fillRect at a fractional ratio such as 1.5 would also leave the rounding of each edge to the painter, and that rounding might not match how I stamp lines.

My plan is to define one rounding rule for mapping a logical edge to a device edge: floor of logical times ratio plus one half. Every primitive will use it. Fills go through a helper that computes device edges with this rule and draws in device space. The painter gets a world transform of 1/ratio for that, and I track which space it is in so it only switches when needed. LineTo walks in logical Width() and Height(). Each logical point becomes the square of device pixels between its rounded edges. Because shared edges map to the same device column, neighbouring rectangles, lines and bitmaps meet exactly.

I also considered letting the painter scale bitmaps with its raster-op composition modes. I prefer to combine the pixels myself. Each picture pixel covers its logical square and is combined with each device pixel there, with alpha forced to opaque. The copy case repeats the first device row with memcpy, and at ratio 1 uses a single memcpy per row, so the common path stays cheap. Bitmaps not already in RGB32 are converted first. The painter is flushed before writing into bits() directly, since a live painter could otherwise hold pending work. LineTo reads bits() and bytesPerLine() once per line rather than calling scanLine for every point.

Several edge cases matter. Ratios below 1 are treated as 1. Device edges are clamped to just outside the surface, at -1 and width+1, so that sizes cannot overflow, and positions are computed in int64 for the same reason. When a picture starts at a negative x, its columns clamp to 0, and at ratio 1 the copy source offset is edge[0] - x. In TextOut the opaque white box now goes through the device-space fill before the painter switches back to logical space for the text. LogicalSize converts device sizes back; Width() and Height() probably rely on it, which I still need to check. The surface-making code also has to change. New surfaces must be created at the screen's ratio, and the ratio must be read on the GUI thread before the async job starts. When the window reaches a screen of another density, the old picture is rescaled with nearest-pixel sampling until it is redrawn, and paintEvent has to trigger that check.

Tests should pin down four things. At ratio 1, every primitive must produce the same pixels as before. At ratio 2, a rectangle or a one-pixel line must cover exactly twice the device pixels in each direction. At ratio 1.5, adjacent rectangles and bitmaps must abut with no gap or overlap. OR and AND bitmaps must leave the surface opaque and clip correctly at negative or overhanging positions.